Every ranking and visit statistics window builds its own bottom bar of 统计 / 打印 / 退出 buttons and stacks the same pieces by hand: conditions, result area, notice line, buttons. The usage statistics window also has a 保存 button. These copies have begun to differ in small ways, and any layout tweak has to be repeated in each window. I want these windows to share one layout and one button setup, so they look and behave the same. The usage window must keep its save button and its current behaviour.

Right now frmUsingStat creates its cmdStat, cmdPrint, cmdSave and cmdExit buttons itself with makeNamed and disables print and save. It puts a stretch in an HBox before the buttons and stacks conditionsRow, the result area from LIB_MakeStatResultArea, lblNotice and that HBox in a QVBoxLayout. RankingWindow, frmRedrCount and frmRedrLendCount repeat the same code. Apart from having no save button, their HBox starts with a help label at stretch 1 instead of an empty stretch. The repetition is the whole problem.

The shared helper will create the three standard buttons with the same object names and texts, switch print off, and build both layouts. It takes an optional help widget; when there is none it adds a stretch, which keeps this window's look. It also takes a list of extra buttons placed between print and exit, which is exactly where cmdSave sits today. I return the three button pointers in a small struct and let each window make its own connections, because the slots differ per class. A callback-based helper would hide too much. frmUsingStat still keeps cmdPrint as a member, since its later code probably enables it after a run. It still creates cmdSave itself and disables it, because only this window has one.

The order of construction changes a little: cmdSave is now made before stat and print. That matters only for the default tab order, which may need a look. A test should check the button order stat, print, save, exit; that the object names cmdStat, cmdPrint and cmdExit still resolve; that print and save start disabled; and that clicking each button calls the right slot.